A video pane's handle is its own object address, so after a widget is destroyed a new widget can be allocated at the same address and reuse the handle. The service may still hold state under the old handle, which the new pane would then inherit. Each pane needs a handle that no other widget of the process ever gets.

Today Handle() returns the widget's own address, cast from const. That keeps the handle stable across native re-creation, which is why a native child window id was avoided: a native window is re-created whenever its page moves to another top-level window. But a heap address is recycled. Once a VideoPlayWidget is freed, a later one can land at the same spot and present an identical handle while the service still keeps state, such as a registration or frames, under the old one. I keep the non-native idea and store a void* const m_pHandle, set once at construction, so the value still cannot change over the widget's life.

The constructor, which is outside these lines, has to fill m_pHandle from a process-wide source that never repeats. A monotonically increasing counter turned into a pointer probably fits. It must start above zero so the handle is never null, and it must be thread-safe if widgets can be built off the GUI thread. The comment should state the never-reused guarantee. A test should destroy a widget, construct another one, ideally at the recycled address, and check that the two handles differ. It should also check that a widget's handle stays the same when its page is reparented.